The bookmarks tab in the main window shows a group tree and a bookmark list, but nothing fills them or acts on them. They stay plain empty tree widgets. Users should see their bookmark groups and bookmarks, refreshed when groups change or a download finishes, and be able to open a bookmarked message on the messages tab. That makes the saved bookmarks usable.

Right now CreateBookmarksTab builds two bare QTreeWidgets inside splBookmarks_, and it hides the header on the group tree by hand. The window exposes them through tvBookmarkGroups() and lvBookmarks() as QTreeWidget pointers. No code loads data into them or handles clicks on them. I want dedicated widget types, BookmarkGroupTree and BookmarkList, so each widget owns its own look and item handling. Because of that, the setHeaderHidden call moves out of the window, and probably into the group tree's constructor, which I still need to check. The window's members, getters and forward declarations switch to the new types. I keep setRootIsDecorated and the frame shape for the list here, since they are plain layout choices.

The logic itself belongs in a BookmarksTab object that BoardView creates. It gets the session, the settings, the refresh guard, the link opener, the selection and the actions. It also needs a way to bring the messages tab forward when a bookmark is opened. So TfmMain gets a small public ShowBoardTab that calls pcBoard_->setCurrentWidget(tsBoard_), and the tab reaches it through a lambda instead of touching pcBoard_ directly. A test should check three things. The groups fill once the form is shown. They fill again after BookmarkGroupsChanged, and after a refresh finishes even when no bookmark exchange happened. Opening a bookmark switches to the board tab.